A name lookup that hangs holds up the end of the program. When a DNS server never answers, the worker doing the lookup can block for many seconds. Shutdown waits for the application's own workers, so quitting stalls until the lookup gives up. The program should end promptly whatever state a lookup is in, and a socket destroyed mid-lookup must still never be called back. Separately, a sender needs a way to ask a socket how many bytes the system still holds that the peer has not acknowledged. That shows whether the line is moving even when the system rarely reports room to write.

Today `DnsLookup` hands `getaddrinfo()` to `QThreadPool::globalInstance()`. It guards the socket with a `QPointer` and posts the answer as a queued call on `QCoreApplication::instance()`, which checks the pointer before calling `lookupFinished`. The global pool is shared with the application's own workers, and the end of the program waits for them. So a lookup stuck on a silent DNS server makes the program wait too. Moving the lookup off that pool is the fix. Another `QThreadPool` would still need someone to wait for it or leak it, so I'll give each lookup a `std::thread` of its own and detach it.

Once the worker can outlive everything, `QPointer` is the wrong guard. It is copied on the worker thread while the socket may be destroyed on the main thread, and nothing orders those two steps. Instead I'll keep a small shared mailbox with a `std::mutex` and a `receiver` pointer. The socket creates it lazily on its first lookup, sets itself as receiver, and reuses it for later lookups. The worker captures the `shared_ptr`, so the mailbox stays valid after the socket is gone. Under the lock, the worker posts the queued call only if `receiver` is still set. It posts to the socket itself as context, so Qt drops the call if the socket dies before it runs. The destructor clears `receiver` under the same lock. `m_lookupId` still screens out stale answers from an earlier lookup that the socket has since replaced. `QCoreApplication`, `QPointer` and `QThreadPool` are no longer needed here, and `<thread>` is. The header needs `<memory>`, `<mutex>` and the mailbox struct.

For the second need, `SIOCOUTQ` on the socket descriptor reports how many bytes sit in the send queue unacknowledged. The new query returns that, or 0 when there is no descriptor or the ioctl fails. A falling value tells a caller data is flowing even when the write notifier fires seldom. This needs `<linux/sockios.h>`, so it is Linux-specific, which the rest of the file probably already assumes. The header comment should describe it in those terms.

The test should start a lookup of a name under `.invalid` and check that `QThreadPool::globalInstance()->waitForDone(0)` returns true at once. It should then check that `OnDnsLookupDone` still arrives, so moving off the pool does not lose the answer. A case that destroys the socket while its lookup runs would also be worth having, to exercise the cleared receiver.